Exporting a container to a folder of slot files plus a manifest, and importing such a folder back, currently works only through ptool's export-all and import-all commands. Other code that needs the same folder layout has nothing to call, so it would have to rebuild it and could drift from what ptool writes. I want that folder export and import available outside the command line, with ptool keeping its current behaviour, messages and files. For the same container, any other export should produce exactly the same files, byte for byte, as ptool export-all.

Today exportContainer in export-all does the whole job itself. It reads the container, and for every slot whose used flag is 1 it calls slotFileBytes and adds the result to the BatchWriter under job.folder with slotFileName. A failure comes back with a "slot N: " prefix. After the slots it builds the manifest with buildManifest and adds it under kManifestName. import-all has its own loop over the folder's files. It maps each extension with formatOf, calls importSlotFile, and collects two-digit "slot NN: path: reason" refusals. formatOf, extensionOf, slotFileBytes and importSlotFile all sit in the CLI's core_calls, which pulls in the bitmap and PNG code.

The need is that this per-container logic has no home outside the CLI. So I am moving it into the exchange layer as one export routine and one folder-import routine. The format enum and the extension lookup move with them. The enum becomes SlotFileFormat and the lookup becomes slotFileFormatOf, probably so the name says plainly that it is about slot files now that it lives beside them. The CLI then calls these instead of owning them.

For export I could have the shared routine take a BatchWriter, or return a list of name and bytes pairs. Taking a BatchWriter ties exchange to ptool's all-or-nothing writing. Returning a list holds every picture in memory at once. A callback that receives a file name and its bytes avoids both problems. In export-all it stays a thin lambda that prefixes job.folder and calls writer.add, so the batch semantics remain in the CLI. The callback returns a Status, so a failed add still stops the export early.

The behaviour has to survive the move exactly. Unused slots are skipped. Slot files are written with alphaView false. Errors keep the "slot N: " prefix and the error kind. The manifest comes last, is named kManifestName and is built from the container's file name. targetNames still predicts the file names from the used flags alone, so it must keep agreeing with what the shared routine emits. Import refusals should keep their current wording, including the check that a file is a .tex, .bmp or .png. With those loops gone, cmdExport, cmdImport and import-all switch to the renamed enum and lookup. core_calls drops the moved functions and their bitmap and PNG includes, and the manifest.h include is no longer needed here. Anything else still using the old names needs a look.

The test should export a container through the shared routine and through ptool export-all. It should then check that every file ptool writes exists in the other folder with identical bytes, manifest included. It should also keep asserting that unused slots produce no file.